When one of the parallel per-frequency solves in expectedRoundedCost throws, for example because an AttemptChain solve fails to converge, the exception escapes a worker thread and the whole process terminates. The caller should get the same exception it would get if the failing solve had run on the calling thread. That way a bad model or input can be reported or handled rather than crashing the program.

Right now expectedRoundedCost spreads the k terms over std::thread workers, and the calling thread also runs the same work lambda. Each pass builds an AttemptChain<Complex> and calls solve(). Nothing catches exceptions inside the lambda. A throw on the calling thread unwinds while the workers are still joinable, and a throw on a worker escapes the thread function. Either way std::terminate is the result. So any solver failure kills the process instead of showing up as an ordinary error.

I'll wrap the body of each iteration in a try/catch. The catch stores std::current_exception() into a shared exception_ptr under a mutex, then sets nextK past last so every thread stops claiming new k. After all joins, I rethrow the stored exception. This keeps the calling thread's own failure from skipping the joins too. If several threads fail, the last one to store wins, and that is acceptable because any one failure is enough to report. Terms that have already been written are left in place, but they never get used because the rethrow comes before the summation. A test should force solve() to throw on some k and check that expectedRoundedCost throws the same exception type and message rather than terminating. It should also check that results stay unchanged when nothing fails.